The menu tests, and the pause, options and dispatch tests beside them, read and write the game's state arrays through bare numbers. Menu page is index 0, the main cursor 1, the list cursor 2, the backdrop parting 5 and the options target 47. Game mode 0 means the menu and 11 means a run is starting, the overlay flag 1 means options are open, and image 82 is the score panel. A reader cannot tell what any assertion checks without tracing the game code. The tests should use names for these slots and states, with the same behaviour still checked.

Today the menu fixture's accessors read vx_pell_PELL_MenuPos at 0, 1 and 2 for the page, main cursor and list cursor, and Locked() reads vx_pell_kdis at 0. The tests then compare vx_pell_PELL_GameMode against 0 and 11 and vx_pell_PELL_OptCred against 1, and set OptCred to 0. They read MenuPos[47] for the options scroll target and MenuPos[5] for the backdrop parting, and they ask Images for image 82. Each number is correct, but it carries no meaning at the place it is used. The comments and failure messages do most of the explaining, for example "Options opened" next to OptCred == 1 and "on Normal" next to a cursor of 1.

The problem is readability, and also drift. The same indices show up in several test files. The pause tests use MenuPos 40 and 41 and GameMode 10 for a running game, the options tests use MenuPos 46 to 49, kdis 47 and Set[1] for the sound-effects setting, and the dispatch tests use Set[5] for the play count and GameMode 1 when recording a run. If each file repeats the raw numbers, a mistyped index gives a test that still compiles and quietly checks the wrong slot. So the names should live in one place that all the test files share, not in local constants inside each fixture. The sibling files are changing the same way, and every file should read from one set of definitions.

I will name the slots by what they hold: POS_PAGE, POS_MAIN_CURSOR, POS_LIST_CURSOR, POS_PARTING, POS_OPT_TARGET, and for the other files the pause row and column and the options row, scroll and velocity. The modes become MODE_MENU, MODE_RUN, MODE_START_RUN and MODE_RECORD_RUN. The overlay becomes OVERLAY_NONE and OVERLAY_OPTIONS. The lock slot becomes LOCK_MENU and the panel image becomes IMG_SCOREBOARD. The values must match the current numbers exactly, so that no assertion changes meaning. This is purely a renaming: the same slots are read and the same values expected.

Some numbers I will leave as literals on purpose. The page values 1 and 2, the list cursor positions and the GameType values 1 to 3 already read naturally next to the difficulty comments. Sound ids 98 and 99 and the screen geometry (800, 600 - 190, 128) describe quantities rather than named states. Naming them would add noise without adding meaning. The "Beside the text" part and the quit test need no change beyond the mode and page names.

One detail I need to keep straight is the difference between the options scroll target (POS_OPT_TARGET, 47) and the live scroll (POS_OPT_SCROLL, 48). The options fixture uses both, and swapping them would change what RowY computes. The kdis slot the options test writes for fling, 47, also needs its own name, separate from LOCK_MENU at 0.

As for verification, the tests should pass unchanged in behaviour. Each named constant must equal the literal it replaces. A quick check is to confirm that the shared header defines POS_PAGE as 0, POS_PARTING as 5, MODE_START_RUN as 11, MODE_RUN as 10, OVERLAY_OPTIONS as 1 and IMG_SCOREBOARD as 82. Then the whole test binary should still build and give the same results as before.